When a listing compares file contents, the progress meter never learns how many bytes that comparison has to read. A large contents check therefore shows no planned work and progress runs ahead of reality. The bytes to compare should count as expected work so progress stays honest.

Today CompareContentsWithCache and CompareTreeContentsWithCache open the start folder's cache and compare the pairs. Nothing tells the work meter how many bytes are coming. The listing that planned the work could not have known this, because the pairs are only known once rows exist. The meter already has a `more` field for work found beyond the plan, used for backups that must be copied. That is the natural place for these bytes, rather than reworking the listing's plan. So at the start of each comparison I add ContentsBytes of the rows as more work. For a tree, I add the sum over every folder that was walked on both sides, once, before any comparison, so the total is fixed up front and not drip-fed.

The per-pair byte counting as each pair is decided probably lives in the comparison code and needs a check against this total, so that done never exceeds planned work. I should also check whether pairs decided from the cache still count their bytes. I need to update the header comments and the meter's comment on `more`. A test should pin that the meter counts each pair's bytes, including on the two-lane path with many small pairs.